When a UTF-8 record with Cyrillic (or another set that lives only in G1) is turned into MARC-8 and then into a library system's own character set, the Latin text after the Cyrillic run disappears along with it. The set has no Cyrillic, so that run should be dropped, but the Latin text that follows must survive. For example, "x Ј yø" should come out as "x  y" followed by the set's ø byte. The MARC-8 output should mark where Latin text resumes, so readers that only follow G0 escapes can find it.

Today `Marc8Writer::Write` only designates G0 when the set actually changes. For Latin it writes "(B" only when `sets_.g0` is not "1", and it designates ")!E" into G1 for octets of 0x80 and above. A G1-only character, handled in the ":"/";" branch, switches G1 and leaves G0 alone unless G0 is "9". So after "Ј" goes out as ")Q" plus its octet, the following " y" is written with no escape at all, because G0 is still ASCII. A reader that tracks G0 escapes alone, which is probably how the byte-table path decides what to drop, treats everything up to the next G0 escape as part of the Cyrillic run. It loses the Latin text.

I would rather fix the writer than teach each reader about G1, because the extra escape is valid MARC-8 and helps any G0-only reader. I'll add an `announceG0_` flag. It is set by `DesignateG1` and by writing a ":"/";" character, and cleared by `DesignateG0`. In the non-G1 branch, G0 is designated when the set differs or when the flag is raised. The ")!E" designation for Extended Latin comes first, and that raises the flag, so "ø" after Cyrillic comes out as ")!E", then "(B", then its octet. The East Asian rule, where G0 "9" forces ASCII back before a G1 set, stays as it is.

The existing escape test for "Јø" has to change. I'll extend its input to "Ј xø" and expect a "(B" before " x", then ")!E" followed by "(B" before the ø octet. A new record test should pin the end-to-end case. It goes UTF-8 to "M" to "K" and expects "$ax  y" plus \xB2, so the Cyrillic is dropped and the Latin text after it is kept.